The TrueType subsetting for PDF embedding still copies the font's full horizontal metrics table. Glyphs the document never uses are already emptied, but their advance widths and side bearings stay, so every embedded face carries a table of real-looking numbers that compress poorly. The PDF supplies widths itself, so these entries are dead weight. Embedded fonts should be smaller, and the glyphs the document uses must keep rendering correctly.

Today podmnozinaPisma rebuilds glyf, loca and head, but it passes hhea and hmtx through untouched from rez.tabulka. The glyphs outside the subset already have empty outlines, yet their metrics still hold the original varied values, and those resist deflate. I want to zero the hmtx entries of every glyph not in drzet, so the table becomes long runs of zeros that compress to almost nothing. The PDF widths array gives the advances anyway. I also need to update the header comment so it says the left-out glyphs get zero metrics.

hmtx has two parts. numberOfHMetrics, the u16 at offset 34 of hhea, counts the full 4-byte entries (advance plus lsb). After those come 2-byte lsb-only entries, and those glyphs inherit the last full advance. So the entry at metrik - 1 must stay as it is, even when that glyph is unused. I clamp metrik to pocet, work out each glyph's offset in the matching part, and stop if a malformed table is too short. hhea itself stays as it is. A test should check that glyph advances and text extraction still come out right, and that a subset of few glyphs from a large face gets noticeably smaller.